Unmarked files are mis-judged in two ways. An 8-bit settings file with one or two stray zero bytes loses those whole lines when its encoding is judged, so a line that is the only clue to the encoding is ignored. And the UTF-16 byte-order judgement now comes from settings-line structure, so whether a file is UTF-16 and whether its order is in doubt should be decided together. The refusal messages for zero-byte files and files of doubtful order also need to state plainly that the byte order cannot be told, in the same words the operator's box uses.

Today `JudgeEightBitLines` splits the bytes at CR and LF and drops every line that contains a zero byte. Only the remaining lines, plus a UTF-8 mark if there is one, decide the 8-bit encoding. That is right for a real UTF-16 stretch or a region zeroed by a crash. It is wrong when one or two zero bytes have slipped into ordinary text: a whole line of real text disappears from the judgement. If that line holds the only non-ASCII characters, the encoding is decided without them. The header comment for UTF-16 detection now treats one or two stray zero bytes as something 8-bit text can carry. The 8-bit judge should agree with that.

So I count the zero bytes in the whole input first. If there are at most two, every line is kept, with its zero bytes removed so they cannot distort the 8-bit judgement. If there are more, the old rule stands and lines containing zeros are skipped. I use one filtered copy for both cases so the loop stays simple. When no line with a zero byte survives, the filter removes nothing, so the old path is unchanged. A file with no zero bytes at all also falls under the count and reads exactly as before. I count over the whole file rather than per line because two zeros spread over two lines are still stray. Three zeros in a single line look more like a UTF-16 fragment.

In the constructor, `Utf16TextOrder` gave the order, and `ReadUtf16` then ran `Utf16OrderInDoubt` again over the same bytes. With the structural detector those two calls would each walk the input separately. The new `JudgeUtf16` returns the order and the doubt together, so I set `utf16InDoubt` from that result before calling `ReadUtf16` and drop the second call. One ordering detail: `ReadUtf16` returns early, before setting `utf16`, for marked bytes that are not UTF-16 text. The flag is now set before that early return. Doubt applies only to unmarked bytes, so it is probably false there, but I want a test to confirm a marked, broken file still refuses only for its own reason.

The refusal texts in `Apply` describe the old counting rule ("reads as text in either byte order"). They should describe the structural rule: zero-byte files read as settings lines in no single order, and doubtful UTF-16 reads as settings lines in neither. Both messages should include `textcodec::ByteOrderUntold`, because the operator's box is worded by that constant and the two must not drift apart. `TakesNoChange` stays at the end of each message. The header comments for `utf16InDoubt` and the class description change to match.

Tests should cover several cases:
- An 8-bit file with one stray zero inside its only non-ASCII line is judged by that line.
- A file with three zero bytes on a line still has that line skipped.
- An unmarked UTF-16 file whose order cannot be told refuses every change with a message containing the shared phrase.
- A zero-byte 8-bit file gives the new zero-byte wording.
- A plain unmarked UTF-16 settings file still reads and accepts changes.